The sound-file test carries its own private copies of the audio measurements it checks the cue files with: decibels, peak level, the loudest windowed RMS, and the spectral centroid used as brightness. The same measurements are wanted elsewhere in the tools, and keeping a separate copy here means the test could drift from the measures the sound tools actually use. The test should measure the shipped cue files with the shared sound measures, so loudness and brightness mean the same thing everywhere. What it checks and its thresholds must not change.

Right now the sound-file test defines four helpers in its own translation unit. `decibels` converts a fraction to dB. `peak_of` takes the largest absolute 16-bit sample and divides by 32767. `loudest_rms` slides a window of `kLoudnessWindow_s * w.rate` samples, keeps a running energy and returns the root of the largest energy divided by the window length, so a sound shorter than the window is treated as padded with silence. `centroid_hz` runs a Goertzel filter every 50 Hz up to Nyquist and returns the power-weighted mean frequency. Each helper except `decibels` takes the parsed `Wave` directly.

The problem is not a bug in these helpers. It is where they live. They are general audio measures, and the synthesis side probably needs the same numbers to normalise cues to `kSoundPeak` and `kSoundLoudness`. Two copies could quietly disagree, for example on the window length or on how the padding is handled, and then the test would pass against its own idea of loudness rather than the project's. So I am moving to the shared measures header and dropping the local definitions.

I'll call them with plain inputs, not with `Wave`. `Wave` is a type local to this test's parser, and a shared header shouldn't depend on it. So the calls become `peak(w->samples)`, `loudest_rms(w->samples, w->rate, kLoudnessWindow_s)` and `centroid_hz(w->samples, w->rate)`. The window is now an argument and not a constant inside the measure, so callers with different needs can pass their own. `decibels` keeps its name and signature, so those call sites read the same. I could have kept thin `Wave` wrappers in the test, but they would only hide which window is used, so I won't.

The edge cases carry over from the helpers. A wave shorter than the window still has to divide by the full window length, because the loudness check relies on that padding. `peak` must use 32767 as full scale, so the `EXPECT_LE(peak_db, 0.1)` margin keeps its meaning. The centroid's 50 Hz grid and its weighting by power need to match too, or the strict brightness ordering between the clearing chimes could flip. I need to check that the shared versions agree with the ones I'm deleting on each of these points, and that the header pulls in what it uses. The test may still need `<cmath>` for other things, so I'll leave its includes alone apart from adding the new one.

Both tests stay as they are. The loudness test still requires that peak or RMS comes within 2 dB of its target and that neither goes above it by more than 0.1 dB. The brightness test still requires each chime to be brighter than the one before. If the shared measures are faithful, the results won't change. Any difference shows up as a failure in these existing assertions, which is the right way to catch a mismatch. A separate unit test for the measures themselves probably belongs next to the shared code, not here.